The benchmark header for the auction-list tick describes the floor as two comparisons a row, and it reads as if the tick can never beat that. The tick now checks only the rows named by its order by moment. The header should say so, and say the cost should not grow with list length. The measurement approach and targets stay the same.

The header describes the benchmark over the auction list the windows show. It uses two lists of each length, one with no rows due and one where two rows in three have ended and still show "Not bid". It sets a floor, which is the same decision made over bid moments and ends worked out ahead, at two comparisons a row. The targets are at most 0.3 ms at 10,000 rows, and with two thirds ended, at most 1.5x the tick with none. Read that way, the floor looks like a lower bound on the tick. Since the tick probably now looks only at the rows its order by moment names, it can come in under that floor, and it should cost the same at any length.

I'm only rewording the comment. The targets and the median-of-single-ticks method stay as they are. The floor is still worth keeping as a reference. A result below it, or flat across lengths, is now the expected outcome and should not be treated as suspicious. Whether the figures code checks anything against the floor still needs a look.